The hostile-log uninstall tests write registry text through a helper that the file pulls in by a using-declaration and then calls by its bare name. The nearby number helper is already written with its namespace, so two registry writers look different for no reason. The bare name is also fragile: if another function of the same name becomes visible, the calls can become ambiguous or pick the wrong one. I want every text write to say plainly where it comes from. The file should also stay within the formatter's line width. The tests' behaviour must not change.

Right now the file has a using-declaration for testsupport::WriteRegistryText next to the ones for Joined, KeyExists, MakeRegistryLink and WriteRegistryValue. The HostileLog fixture calls the helper unqualified in LogFile, LogActiveX, LogKey and Uninstall, and the test bodies do the same. Those bodies write KnownDLLs entries, MadeFolders records, the product, vendor and Windows keys, the link targets, and the earlier-version log. Yet inside LogKey the neighbouring call is testsupport::WriteRegistryNumber, spelled out in full. One function has two spellings, so the reader has to check the using list to learn where WriteRegistryText lives.

The bigger concern is name lookup. This file also works with uninstall_tests and setup names, and the test-support headers keep growing. Another WriteRegistryText is probably reachable, or soon will be. If so, the bare calls become ambiguous or quietly resolve to the wrong overload. I'd rather not find that out from a build break or a test that writes to the wrong place. Qualifying the calls makes the choice explicit and independent of what else is in scope.

I considered keeping the using-declaration and renaming or hiding the other candidate. That only moves the fragility, and it touches code outside this file that I'd still need to look at. I also considered dropping every using-declaration in the block. That would be consistent, but it churns many more lines for no clear gain. KeyExists, MakeRegistryLink and WriteRegistryValue have no counterpart in the fixture that spells them out, so I leave them as they are. So I drop only the WriteRegistryText using-declaration and write testsupport::WriteRegistryText at each call.

Once the using-declaration is gone, any call I miss fails to compile. That means a missed call shows up at build time rather than running silently, which is what I want. I need to cover the fixture helpers and every TEST_F body, including the loop over the Windows-owned keys and both link-target writes. The argument order, roots, key paths and value text stay exactly as they are. In particular, the MadeFolders names written with TOpenedEntry ids and the short program-files path have to stay the same, or the tests would change meaning. Some calls now run longer. The `if (value.Made)` line in LogKey already runs past the width, so its WriteRegistryValue call moves to its own line. The continuation lines of the KnownDLLs and MadeFolders calls keep their current indentation; I'll run the formatter to settle the alignment.

The same formatting pass touches other test sources: an include order, a wrapped return, an over-indented argument. There is also a ternary in NamedRunFolder that I'm rewriting as an early return to fit the width. None of this changes behaviour, but it keeps the tree passing the format check together with this file.

No new test is needed, because the point is that nothing observable changes. The existing HostileLog cases should still pass with identical expectations. Those cover files and folders the record doesn't show, registry values kept unless made with the logged type and bytes, Windows keys and registry links left alone, and the earlier-version log. What I must confirm is that the file builds with no unqualified WriteRegistryText left. A quick search for the bare name outside the testsupport:: prefix will show that.